The test driver that walks through reading the demo radio, renaming a station and programming it builds its own copy of the desktop program's wiring by hand: the Qt UI, the settings store, the program folder lookup, the file chooser, the clock and the serial port factory. The window benchmark repeats the same block. Whenever the real program's wiring changes, these copies drift and stop testing what users actually run. The driver should start the window exactly the way the desktop program does.

Right now main() in this driver constructs a QtUi, a QtSettingsStore titled "KLT Programmer", and a program folder found through LocateProgramFolder using KLT_PROGRAM_FOLDER and the application directory. It then makes an AppContext, sets ProgramTitle, and fills a GuiServices with a QtFileChooser, a SteadyLinkClock, a factory that returns a QtSerialPort resolving numbers through ResolvePortDevice, and a lambda over ResolvePortDevices. The window bench has a line-for-line copy of this. Both have to be edited by hand whenever the desktop setup changes.

The fix is to move that assembly into one shared place under main/, desktop_services.h, as a DesktopProgram that owns the context and a desktop object that hands out services(). The driver then keeps a reference to program.ctx, since later checks use ctx, and passes program.desktop.services() to MainWindow. Writing a small helper for the tests alone would still leave the tests out of step with the real program, so it is better to share the program's own setup. The include list gets much shorter: of the project's own headers, only the main window header and the new header stay. The bench needs the same edit. The real program's main probably ought to use DesktopProgram too, and I still need to check that.

Construction order matters. QApplication has to exist before DesktopProgram builds any Qt objects. DialogDriver must still be created before the window, so that it answers any message box from startup. The driver's first check, that the window starts with no box, is what shows the shared setup behaves like the old hand-made one. The steps after it, reading the demo radio, renaming and programming, must still pass.